The result screens and the sheet can only be printed today. Users want to export them to PDF and CSV. The exports have to reproduce the rows the user sees, each with its caption, figure and unit in the right columns. Without that, calculations cannot be filed or worked on in a spreadsheet.

Wertetabelle lays out every result body. It puts captions, right-aligned figures, units and bold headings into a QGridLayout, either on its own parent or on a shared grid at a given column with its own or split captions. That grid only describes the screen. Nothing records which label sits in which row and column in a form an export could walk. The window needs a row register that the exports read, and the table is the one place that knows each label's row and column at the moment it places it.

So Wertetabelle looks up the window's register through Blattzeilen::von on its parent, in both constructors. A small private eintragen(spalte, label) enters each label at the current m_zeile. It does nothing when no register exists, so tables outside a path window behave as before. Headings, captions, values, units and the parts of multi-text cells all get entered. Column headers go in separately as a kopf of the value column. Skipped captions in the geteilt mode enter nothing. Pfadformular creates the register and adds its title and the calculation's name line. A test should check that a sheet's CSV keeps the caption, figure and unit of each row together, including tables that share one grid.